Three of our end-to-end test files each define their own private struct for what a program run left behind: exit status, both output streams, and the files written beside the inputs. Each also repeats the same loop that walks the run folder and reads every file not supplied as input. The piped-input test, the readme example test and the thread-count test all carry copies, and one copy calls the map of written files by a different field name. We want a single shared notion of a run's outputs and one way to collect them, so the tests stay consistent and new tests don't copy the pattern again.

In this test file, runwith writes the inputs into a fresh scratch folder and turns the named ones into pipes with writers behind them. It then calls tvxtest::runprogram and copies status, out and err into a local runoutputs struct. Last, it walks the folder with fs::directory_iterator and reads every name not in inputs into written. The readme test does the same thing with its own struct. The thread test does it too, but its struct calls the map files, not written. The duplication is the whole problem. The three copies already differ in small ways, and anyone comparing outputs across tests has to check which variant they have.

The shared helpers already provide runexecutable, runprogramwith, scratchdir and readfile. I'll put runoutputs there with the field name written, plus runandcollect(args, workdir, given, options). It runs through runprogramwith and collects every file whose name isn't in given. Having the caller pass a set of given names, rather than the input map, suits all three callers. The thread test already builds a set named given from a directory listing. The readme test has a texts map but also writes run.inp, which is not in that map. Here I only need to build a set from the keys of inputs. The options parameter has to default, probably to a plain runoptions, so that callers like this one can leave it off. I'll check the declaration in the header for that.

Order matters in runwith. The pipe writers are still checked with endpipewriter after the run, and collection happens inside the helper before that check, whereas the old loop ran after that check. Named pipes are inputs, so they stay in given and are never read as outputs. That is important, because reading a FIFO after its writer is done could block.

The thread test needs its files uses renamed to written. Any other test file that defines its own runoutputs would now clash if it also pulls in the shared name, so I should search for that. Nothing here calls for a new test. The existing comparison test, where pipes must match regular files, still pins the behaviour down: same status, err, out and written files as before.